On a cover for one short disc, the shipped templates set the tray track list and the liner source text smaller than the space allows. The fitted sizes should grow to fill the room, with right-aligned tab stops placed correctly in OpenDocument output.

The data-driven test for the shipped templates has a row per template for one disc of eight short titles (ShowXml(1, 8, false)). It pins the fitted sizes per style: TrayDisc1Tracks 9 9 and LinerSource 7.5 7.5, with SpineBand, CoverBand2, CoverBand, LinerCoverBand and TraySource also listed. With the fitting changes, the sparse case should come out at TrayDisc1Tracks 11 11 and LinerSource 9 9. The other listed sizes stay as they are.

The cause is probably how paragraph formats reach the document. OdfMarkup::setProperties now writes a right tab stop when rightTab is positive, and it replaces any old tab-stops element. LibreOffice measures tab stops from the indent, so the position is rightTab minus the indent, with a negative indent clamped to zero. The layout check also moves into its own hasLayout predicate, so callers can ask before fitting. The crowded row, four discs of 25 long titles with TrayDisc1Tracks 4.5 8.5, keeps its expectation. The test must pin both the grown sparse sizes and that unchanged dense bound.